A Mine or Field totalurr larger than the largest 32-bit float is accepted today. The raw summary's URR and every report total that holds it quietly become infinity. Separately, two deposits that each fit can still add up past a float in their continent or mineral totals, and nothing says so. I want such a totalurr refused at its own cell, with a clear reason and the float limit stated. Any row of the summary or the reports that still ends up with non-finite cells should be named on standard error, and the run should fail. The files should still be written as before.

Today a totalurr is checked only through what it feeds. When the field-size curve turns it into an infinite field URR, the error points at the fieldsizeshape cell, column 16, with the overflow wording. A Mine totalurr such as 9e38 is larger than any float but still finite as a double, so it passes. The summary then stores it as float infinity, and every total built on it carries that infinity. The run reports a non-finite series only when the raw series files hold inf or nan. Rows of the raw summary and the reports are never checked, so the current test expects standard error to be that one series line and nothing more.

The cause is that results and their totals are kept in floats, while input is validated as doubles. The cleanest first step is to refuse the input itself. A totalurr that does not round to a finite float gets its own message at its own cell, before its curve is considered. I plan a helper for "rounds to a finite float" next to truncationfitsint, and a shared reason string that states the limit as 3.40282e+38, so Mine and Field use the same wording. The Field case with totalurr 1e300 then moves from column 16 and the overflow text to column 17 and the new reason. That ordering is intentional: the root problem is the totalurr, not the shape.

Refusing input cannot cover sums. Two Silesia deposits at 3e38 each are valid on their own, but their continent and mineral URR totals, added in float, overflow. That has to be caught where rows are written. I want the writers in the reports and summary code to go through a file type that watches each numeric cell, so csvfile parameters become a checked file. After each row, that file type reports which output file, which row number, which label, how many cells are not finite and the column of the first one. The run then fails with status 1, but the content is still written exactly as the stream writes it, "inf" included. Changing the files' content or skipping them would hide the evidence and break the rule that outputs are always left as the run produced them.

Message shape and order need to be stable so they can be tested. For one bad cell the message is "1 cell is not finite, in column 7". For several it is "N cells are not finite, the first in column C". Summary rows come first, then the report rows in the order the reports are written. The series line stays last. For the two-deposit case, I expect exactly four lines: Continents/Europe.csv row 3, Continents.csv row 2, Minerals/Coal.csv row 3 and Minerals.csv row 2, all at column 7. The Continents.csv Europe row should start with the six label cells and then inf.

Boundaries matter here. 3e38 sits just under the limit and must run cleanly as a single Mine deposit. 9e38 must be refused at column 17. The existing non-finite series cases now see summary and report lines ahead of their series message. The check there should therefore require at least two lines, the first naming Raw_Summary.csv, every line but the last carrying " not finite, ", and the last matching the old message.

Beyond this test file, the writer tests should pin down one row of each width. That covers a record's float URR, a country's float year sums and double peak, and continent, mineral and world rows. Each needs its listed messages and the file content unchanged. I still need to check that every call site of the old csvfile-taking helpers compiles against the checked type.